When the background cleanup starts deleting a large folder, the archive the user opens right afterwards is slow to write, because the file system is busy with thousands of deletions. The newly opened archive should get to create its files first, without blocking quitting or stopping.

BackgroundRemoval::removeAll already drops itself to the idle I/O priority class through the ioprio_set syscall. Then it immediately lists every entry in m_folder and starts removing them. Idle priority helps the disk scheduler, but it does not help the file system. While thousands of entries are being unlinked, files created at the same moment take longer to place. So the archive opened next still pays for the cleanup, even though its reads and writes win at the block layer.

I will give the new archive a head start: removeAll waits for up to about a second before it lists the folder. I won't use one long sleep. Instead it polls in short steps and checks m_stop each time, so shutdown or cancel still ends the thread within one poll interval. If m_stop is already set, the wait ends at once. The delay only sets when deletion begins, and the list of entries is taken after it. A test should check that stopping during the head start returns promptly and that entries still get removed afterwards.